A shipped configuration can name a `forward` key. Today nevo-tlm rejects it as "unknown key 'forward'", which reads like a typo. Users should instead be told plainly that sending frames on to servers is not supported in this version yet. Genuinely unknown keys should still be refused as before.

Right now `ConfigArguments` looks up each key name in `kKeys`. When nothing matches, it refuses the line with "unknown key '…'". `forward` is not in that table, so a configuration that names it gets the same message as a misspelling. That is misleading, because the key is real and the program that sends frames just isn't there yet. I don't want to add `forward` to `kKeys`, since that would turn it into a `--forward` option that nothing handles. Instead, I'll put a special case after the lookup fails. It matches only the exact name `forward` and refuses it, with its own message, before the generic unknown-key refusal runs.

The existing test in `TlmOptions.AStationsConfiguration` uses `forward` as its example of an unknown key, so it needs a new name. `forwards` works well: it shows that only the exact word gets the special message, and near-misses still say "unknown key 'forwards'". A second case should pin down the refusal text for `forward` on line 1, including the line number.